The tokenizer cannot learn three habits that some treebanks follow. In Maltese, an article that takes the first letter of its word ("għar-" before "riħ", "għax-" before "xjuħ") should split off as one token. Some treebanks (Polish, for example) split runs like "..." or "?!" into one token per character. Others keep a word-final apostrophe on the word ("ta'", "prijorita'"). Today none of this is learned or saved, so these languages get wrong tokens. All three must also survive saving and loading a tokenizer.

Today the serializer writes and reads symbol tokens, clitics, prefix clitics, domains, special cases, the clitic rules, and single-byte flags for joining underscores and character references. After those come syllable words, multiword choice and clitic chains. The new rules (a list of assimilating prefixes, and two booleans for splitting punctuation runs and keeping final apostrophes) live in TokenizerRules and drive prefix_clitic_length, suffix_length, prefix_length and split_infixes. Unless they are written out, a saved tokenizer loses them on reload and behaves differently from the one that was trained.

I write the prefix list right after prefix_clitics, read it back the same way with checked_strings, and sort it longest-first in the constructor, as the other clitic lists are. I write the two flags right after character_references. On read I check each byte like the references byte: anything above 1 fails with an "unknown …" message. A small local lambda saves repeating that check. The layout changes, so old images must be refused. The test loop that rejects other format numbers moves from {0, 2, 4} to {0, 3, 5}. That implies the accepted format goes up by one, though the version constant itself still needs a look.

Tests should pin down a round trip in which every new option is set and comes back equal. The tokenizer cases should cover Maltese "Għaż-żmien" splitting off while "għad-bieb" stays whole, period runs split or kept as the data says, a final apostrophe kept or split, and a prefix clitic standing alone that keeps its hyphen.